In the settings window, when someone moves through the sidebar with the keyboard, the focused row looks just like a row that is only selected. Up and Down then seem to act on nothing, so a keyboard-only user cannot tell where focus is. While the keyboard drives the list, the current sidebar row should show the same focus ring as the app's other controls. A mouse click should not leave a ring behind, because after a click the ring reads as "selected".

The sidebar is a QListWidget. Its frame is off, its icons are 16 px with spacing of 1, and the sidebar container has a style sheet. The rows are drawn entirely by the default item delegate, so nothing marks the focused row apart from the selection highlight. Elsewhere the project now draws its focus ring only when the new keyboard-focus tracking allows it. That tracking is an app-wide filter that sets a property on Tab, Backtab or shortcut focus, clears it on mouse focus, and exposes the result through showsKeyboardFocus. The sidebar should use the same test, so clicking a row gives no ring but tabbing into the list does.

I'd rather not restyle the list with a :focus rule, because a sheet has no way to ring just the current item. Instead I'll add a small QStyledItemDelegate. It lets the base class paint the row as the style sheet already does, then calls LiquidGlassTheme::paintFocusRing over option.rect with radius 7. It does this only when the option has State_HasFocus and showsKeyboardFocus(option.widget) holds for the list. Checking both matters. State_HasFocus marks the current item, and the widget check keeps the ring off after a click. The delegate needs KeyboardFocus.h and QStyledItemDelegate included, and it is installed with the list as its parent so it lives as long as the list. A test should tab into the sidebar, check the picture changes, press Down and see the ring move, and confirm a click alone draws no ring.